A reload of the list is bounded only by bytes, with a limit of 1 MiB, and that does not bound its cost. Each read has a fixed cost, and a file of nothing but empty lines turns almost every byte into its own read. Any path can be named, so a reload can take far longer than a real list ever needs. I want a reload to stop at whichever comes first: a smaller byte limit of 64 KiB, or a cap on the number of reads. A real list of 32 records with comments must still load in full.

Today tvReadList keeps a single byte count. It adds tvPieceBytes after each read and asks tvNextReadSize(used) for the next size. That function returns TV_READ_SIZE while at least TV_READ_SIZE - 1 bytes are left, then left + 1 near the limit, then 0. The loop stops at 0. A read that gives a one-byte empty line counts as one byte, so the byte limit on its own allows about as many reads as there are bytes. Lowering TV_READ_LIMIT to 64 KiB shrinks that, but it still allows one read per byte. The real cost driver is the number of reads, so I count pieces as well. I put both counts in a small struct, TvRead, which tvReadList returns whole. A tvCountPiece helper adds one piece and its bytes. tvNextReadSize takes the struct and returns 0 as soon as the piece count reaches TV_READ_PIECES, before it looks at the bytes. Returning one value is simpler for callers than adding an out-parameter.

The piece check comes before the read, so at most TV_READ_PIECES pieces are read. A record that is the last allowed piece loads, and one piece later it does not. A CR LF line and a short comment each count as one piece. A long line counts one piece per read. The byte behaviour near its limit stays as it is, so a read still never goes past TV_READ_LIMIT. tvReloadFile ignores the return value. Any other caller of tvReadList needs a look, because it now gets a struct instead of a byte count. tvReadString leaves this file. The tests still call it, so it probably has to live somewhere they can reach, and that needs checking.

The header comments need rewriting for both limits and the new signatures. In the tests, filler made of 62-byte comment lines makes the byte limit come long before the piece limit. I also want tests that put a record at piece TV_READ_PIECES - 1 and at TV_READ_PIECES, for empty, CR LF and short comment lines, from both a string and a file. Finally, a test should check both counts that tvReadList returns, for input that runs past each limit.